The hand-written sheet test only checks the older shapes.sheet fixture. Nothing exercises a sheet in the current format where a later text element names a font defined by an earlier one. Such sheets should load without throwing, and a test should guard this.

The test HandWrittenSheetsAreReadAndHostileOnesRefused loads the hand-written shapes.sheet fixture from the fuzz corpus into a page and checks that its pixel size is 2480 by 3508. That covers the older form only. In the current format, text elements can probably refer back to a font that an earlier text declared. That path has no hand-written coverage, and a regression there might be mistaken for a hostile sheet and refused. I want a corpus file, shapes-v4.sheet, where the second text names the first text's font, and the test should load it into a fresh TMetafileEx and expect no throw.

I create a separate object built with 300, 300 and QSize(100, 100) so the existing page's state and its size assertion stay untouched. Asserting only that the load succeeds keeps the check focused on the font reference resolving. The new file also needs to exist in the fuzz corpus directory, and as a corpus seed it probably feeds the fuzzer too. Whether the loader already handles this reference still needs a look.